The S-box table is built at compile time by searching, for every byte, for its multiplicative inverse in GF(2^8). That is a large amount of constant-evaluation work, probably enough to hit some compilers' limits on constexpr steps and break the build. I want the same 256-entry table, still computed at compile time from its definition, but cheap enough that every supported compiler accepts it.

Today MakeSBox loops over all 256 values of x and, for each nonzero one, calls Mul against up to 255 candidates y until the product is 1. Then it applies the affine map (the inverse XORed with four rotations of itself, then 0x63). That is up to about 65,000 Mul calls, each with its own inner loop, all inside constant evaluation. That is the cost I need to remove. Keeping the brute force and raising compiler limits would push a per-toolchain flag onto every build, so I would rather cut the work itself. I walk the powers of the generator 3, p = 3^i, and at the same time the powers of its inverse, q = 3^-i, so each q is the inverse of its p. Multiplying p by 3 is p ^ (p << 1) with the 0x1B reduction. The step for q is three shift-and-XOR passes plus a conditional XOR with 0x09. The do/while runs until p returns to 1, which is 255 steps because 3 generates the whole nonzero group. That visits every nonzero byte exactly once.

Zero never appears in that walk, so s[0] has to be set to 0x63 explicitly, matching the old result where inv stayed 0. I also make the rotation XOR cast back to BYTE explicitly. Mul may now be unused here, so I still need to check whether anything else relies on it. A test should compare all 256 entries against a runtime computation done the old, definitional way. It should also check that s[0] is 0x63 and that the table is a permutation.